Switching pages in the TVSETUPFM editor (Page Down / Page Up) repaints in pieces today. The window is created with WS_CLIPCHILDREN, and every title control and every slot is invalidated and repaints itself separately, so a page change is dozens of paints. Each new page should appear as a whole, identical to what starting the editor on that page shows. Going back should restore the first page exactly. The page label should not flicker or pick up the new page's background. Slot tooltips should still show the comment of the slot under the mouse and follow the page.

Right now `RenderPage` asks the renderer for a fresh `PageImages` and moves each title's image into its `TitleControl`. It invalidates every title and composes and invalidates every slot. Because the main window clips its children, the window surface, both titles and up to 24 slots each paint on their own. The page number's text is reset on every render, even when it hasn't changed. So a page key produces a cascade of paints, and the screen can show half of the old page and half of the new one.

What I want is for the window's own image to be the whole page as shown, slots and titles included. The window should paint over them, and a page change should be a single window paint. So I drop WS_CLIPCHILDREN. The renderer draws into the existing `page_` (the images of the previous page) instead of returning new ones. I split `ComposeSlot` into `ComposeSlotImage`, which builds the slot's image and places it into `window_` at its layout position, shifted by `kPressOffset` when pressed, and a thin `ComposeSlot` that also invalidates the slot for when that slot alone changes. `RenderPage` then calls only `ComposeSlotImage`, because every caller composes the window next. The titles no longer keep a copy; they paint from `page_` directly. The page number is set only when its text actually differs. Otherwise the label and number would repaint needlessly and could show the new background behind them.

I could keep clipping and just batch the child invalidations, but that still means one paint per control with a visible gap between them. Painting the window whole is simpler, and a child paints its own identical pixels only when it alone changes.

For tooltips, I move their creation to the first mouse move over the window. The common controls library then isn't loaded for keyboard-only use. `pointerAtShow_` records where the cursor rested when the window appeared, probably so a synthetic move at that point doesn't count as the user arriving. This still needs a look in `OnMouseSeen`. `UpdateTooltips` must keep following the current page once the tips exist. `Open` also only rebuilds the menus a second time when started by the runtime.

For the test I build two MODE9 pages that differ in every way: background colour, titles with different colours, and 24 slots with varied captions, ON/OFF states and backgrounds. The same two pages can be emitted in either order, so page two can also be the start page. I capture each slot, both titles, the page number, and the part of the page label that the number leaves uncovered, read off the screen.

The test checks that page one is identical after going to page two and back, and that every part differs on page two. Each part on page two must equal what a start on page two shows, which ties the page-key paint to the start paint. The label must stay pixel-identical across pages, because the backgrounds beneath it differ.

A second test checks that the tip over slot 2 shows page one's comment. It then moves the mouse off the window, presses the page key, and checks that the same slot now shows page two's comment. This covers both the lazy creation and the refresh after a page change.